Two comments in the background transfer service tests are misleading. One claims the check on started transfers pins the first ones of each run in the order made. Another, above the relaunch test, starts mid-sentence. Both should describe what the tests actually check.

In plantedRunningTasksTakeAFixedSetOfThreadsA…, the comment before the check on counted.started()["one.test"] says it holds "the first started ones of each run, in the order made". The assertion only compares started.size() with running. It checks the count and nothing about which tasks started or in what order. I could make the test check order to match the comment instead. But with tasks spread over a fixed set of threads, the start order is probably not something the service promises, so such a check would likely be flaky. The honest fix is to reword the comment to what the count shows: as many started as were let to run, and no more.

The comment above aRelaunchWaitsForNoTransferAnEarlierRunLeftRunning begins with "running;". Its opening clause is missing. It needs a first line saying that a relaunch hands over what has finished and waits for nothing still running. Only comments change here, so the test behaviour stays the same.